Loading textures floods the console with routine chatter. Every picture prints a "Reading..." line and sometimes a note, and this buries real problems such as failed decodes. The routine progress output should only appear when detailed output is wanted. Failure messages should still always show.

Right now uploadTexturePicture calls printf unconditionally, once for the "Reading... %s" line and again for picture.note whenever it is non-empty. When picture.rgb is empty it prints picture.failure and returns. All three lines look the same on the console, so with many textures the one message that matters is easy to miss. The rest of the loaders (the mesh frames, the ply import, the shader loading) are moving their progress lines onto a shared console facility at a detail level. I'll do the same here by including platform/console.h and routing the path line and the note through consolePrint at ConsoleLevel::Detail.

I'm deliberately leaving the picture.failure line as a plain printf. It is the actual error, and gating it would hide exactly what this work is meant to surface. The shader compile-log code takes the same stance, raising error text to ConsoleLevel::Error. A test should check two things. First, with detail output suppressed, a successful upload prints nothing. Second, a picture with empty rgb still prints its failure text.